The event log test that checks the first logged event uses a real-looking product version string, "2.0.0-alpha.48.0", as sample data. That ties the test to a particular release label and makes it look like it depends on the app version. The sample version should be neutral and arbitrary.

The test FirstEventCreatesTheLogWithOneCompactLine calls log_event with a context of version "2.0.0-alpha.48.0" and previousExitUnclean false. It then regex-matches the whole pinlet.log contents against a single compact JSON line. That line has an ISO timestamp with an offset, the context keys in sorted order, and the event name. The version is only payload here, and nothing about log formatting depends on its value. The prerelease-looking string probably reads as coupled to the shipping version and will look stale once releases move on.

I'm swapping it for a plain placeholder such as "1.2.3" and updating the escaped literal in the expected regex to match. The rest of the assertion stays as it is: the timestamp pattern with optional fractional seconds, the key ordering with previousExitUnclean before version, the event field and the trailing newline. Other tests in the file may use similar version strings and are probably worth a look for consistency.